Every time a TFDConnection connects, it opens a brand-new database session, and every disconnect closes it. Repeated requests pay the full login cost each time. When the process's connection pool is switched on, connections should reuse idle sessions and return them on disconnect. Some callers must still be able to insist on a fresh session. For example, testing database credentials has to check them against the database as it is now.

Right now Open resolves the vendor library and always calls drivers::OpenConnection. Close just resets session_, and the destructor is defaulted. So nothing is ever reused. I'll make the pool opt-out per connection with a pooled flag that defaults to true, and only consult the pool when ConnectionPool::Instance().Enabled() also holds. That keeps behaviour unchanged for processes that never turn the pool on. When pooled, I compute the key from the driver name and the resolved parameters. I try Take first and fall back to OpenConnection.

I remember the key in poolKey_ so Close knows to Give the session back rather than destroy it. Because the flag can change while connected, Close should rely on the stored key, not on pooled_. The destructor now calls Close so sessions aren't lost.

TesteDatabase must turn pooling off before its Open, since a kept session would prove nothing about the current credentials.

Tests should pin down three things: two sequential open/close cycles with the pool on reuse one session, a non-pooled connection always opens a new one, and a disconnected destructor does nothing.